When a second window opens next to the main window, it goes beside it if there is room. If not, it may go above or below the main window, but there it gets squeezed to whatever height is free, down to its minimum. The result is a cramped window that scrolls when it needs not. When no side has room, the window lands a fixed step down and right of the main window's corner and hides most of it. Above or below should be used only when the window fits at full height. When the window has to overlap, it should cover as little of the main window as it can.

Today placeBeside tries right, then left, then above, then below, and finally falls back to a spot over the main window. For the sides it accepts any room at least minimum.width() and narrows the window to fit. That is fine, because a narrower page still does not scroll sideways down to the minimum. For above and below it does the same thing with height, accepting roomAbove or roomBelow as small as minimum.height() and clamping the height to it. A window shortened that way just scrolls, which is no better than a window stacked lower. The last resort puts the frame at the main frame's top-left plus kOffset in both directions, so it sits almost squarely on the main window.

I'll change the above and below cases to require room for client.height() and to place the frame at full size, client plus decoration. When neither fits, the fallback lines the frame up with mainFrame.top() and pushes it against the available area's left edge. If roomRight is at least roomLeft, it moves right to available.right() instead. That uses the side with more free space, so the overlap is smallest and the larger share of the main window stays visible. kOffset then has no use and goes away. The comment above the branches should explain why the sides may shrink while above and below may not.

The clamping that follows stays as it is: right and bottom edges first, then left and top. So a fallback frame taller than the area, or one whose top row runs off the bottom, is still pulled back in with its title bar reachable. One edge case: roomRight or roomLeft can be negative when the main window touches or passes the screen edge. The comparison still chooses the side with less overshoot. Tests should check four things. A window that fits above only when shrunk now falls to below or to the overlap. A window that fits fully above gets its full client height. The overlap case hugs the right edge when roomRight >= roomLeft and the left edge otherwise. Ties go right.